The Charts tab's widgets hold a mutable reference to the chart model. They call its handlers directly and can change anything else on it too. The design editor exposes its chart as a plain public member, so any view can reach in and change it, which bypasses the editor. The tab and its picture should read the model without being able to change it. The user's choices (option picks, pointer moves, resizes) should go to whoever owns the model, which for the editor's chart is the editor. A tab over a chart model of its own should keep working as it does now.

Today ChartTab and ChartPicture each store a DamageChartPane& and call ChartTypeClicked, GunSkillClicked, ShowHexesClicked, ShowHeatLimitedClicked, PointerMoved and SetPictureGeometry on it. Reading and acting are mixed in one non-const reference. Nothing stops a widget from changing the model outside those handlers. Nothing lets the editor step in when the user acts on its own chart either. The armor pane already splits this way: there is a const view for reading and a separate input for actions. The history pane is getting the same split now.

I'll add an abstract ChartUserActions with exactly those six handlers. It gets a protected non-virtual destructor, because nobody deletes through it. DamageChartPane becomes final, inherits it, and marks the six handlers override. Their behaviour stays the same. I could make the whole pane const-incorrect-proof with friend access, or pass std::function callbacks, but an interface matches the armor precedent and lets the editor forward through a single reference. The widgets take a const DamageChartPane& for State, Plan and View, plus a ChartUserActions& for everything the user does. ChartTab gets a second constructor taking just a DamageChartPane& that delegates with the pane as both arguments, so a standalone model keeps working. ChartPicture's mouseMoveEvent still reads View() from the const pane for twips per pixel, and resizeEvent sends the geometry through the actions.

On the editor, chart and history move to private, with Chart()/History() as const accessors and ChartUser()/HistoryUser() returning the interfaces. For now those return the members themselves. Callers that touched editor.chart directly will need updating, and that needs a look across the project. A test should check that a tab built from a const pane and a separate actions object routes every combo, checkbox, mouse move and resize to the actions object and never to the pane. It should also check that the single-argument constructor still drives the pane itself.